The language-switch test file has its own helper for picking a language the way a person does: open the combo box's list, move with the arrow keys, press Return. Other tests now need that same choice, for example a test where the words naming each kind of waste must follow a language change at once. The helper should be shared so every test chooses a language identically.

Today chooseInList lives in this file's anonymous namespace and takes a Tf2D window. It finds the item by text, shows the popup, and steps Down or Up from the current row until it reaches that item. Then it presses Return, processes events, and checks that the list has closed and the box shows the name. The point of doing it this way is that the box changes once, when the list closes, just as it does for a person. A direct setCurrentIndex would skip that, so other files should reuse this exact behaviour rather than copy it or take a shortcut.

My plan is to drop the local copy and bring in mwtest::chooseInList with a using-declaration, next to pickLanguage and StartedProgramTest. The shared version probably lives in a helper that the waste-statistics test will also include. I still need to confirm it keeps the same signature, or that the call sites in LanguageSwitch still compile. It must keep the same assertions: the item exists, the list is visible before the keys, hidden after, and the box shows the chosen name. The existing LanguageSwitch cases should pass unchanged.